A batch table whose heading gives a unit from neither unit system, such as "Dip Tube Length (ft)" or "Surface tension (mN/m)", is rejected with a header error. That happens even though the unit is of the right kind and the value could be converted. Such columns should be accepted and converted into model units. A unit of the wrong kind, such as "kg" on a length, should still be refused.

Today `SystemSpelled` looks up the spelling and checks its kind. It then compares the spelling's `modelUnits` against oilfield's and metric's unit for the quantity, so "ft" on a dip tube length matches neither system. `InputWithBracketedUnit` then throws "takes in or m, not 'ft'". The spelling table already knows the model-unit factor and decimals for "ft" and "mN/m". The only thing missing is a way to hand that unit back as a unit in its own right, instead of forcing it into a system.

I'll declare `UnitSpelled` in this header. It returns the kind-checked unit's `perModelUnit` (1 / `modelUnits`) and `decimals`, and `SystemSpelled` will be built on top of it. Headings are tried against the systems first and only then against the spelled unit. Then `NamedInput`, `BatchColumns` and value reading need to carry the spelled unit and round and convert by it. Tests should pin down that "ft" 4 gives 48 and "mN/m" 72.5 gives 0.0725, and that "kg" is still refused with the existing message.